Re-dividing a recording only works when the source is a plain file on disk. Sources that have to be decoded first cannot be copied into the pieces, because the writer's range append takes only a file stream. Re-dividing should also accept such decoded sources.

TrackFileWriter::AppendRange takes a const TLongFileStream&. When a FLAC piece is open it reads the range with pread on source.Handle() and retries on EINTR. Otherwise it hands the source to CopyRangeFrom, so the kernel copies file to file. Both paths need a real file handle. A decoded source has no such handle, and the re-divider wants to keep its source as a TLongStream. So the parameter becomes TLongStream&. I keep the fast file-to-file copy and take it only when a dynamic_cast to TLongFileStream succeeds and no FLAC encoder is open. When the cast gives nullptr, the source goes through the chunked read loop, just like the FLAC case.

The loop reads with source.ReadAt instead of pread. Retrying on EINTR probably belongs inside ReadAt now, but I still need to check that. I also need to check that errno is meaningful after a negative ReadAt, since the thrown ReadError uses it. I update the header comment to say the kernel copy happens only when a file goes into WAVE or RAW. GapCutPlan::Find also moves to TLongStream and takes the source's name as a separate argument.

Tests should cover a non-file source appending into WAVE with the right bytes and sizes, and check that the source's position does not move. They should also pin that a file source into RAW still uses the copy path.